The run metrics say how many input files were converted, failed or quarantined, and how many input bytes went to workers. They say nothing about what came out: how many records were written and how large the output files were. Files that convert but hold no record cannot be told apart from real conversions. We want these figures exported with the other per-shard metrics. Also, a run that is turned away because the shard is busy should not overwrite the metrics file. The run that is actually converting owns that file.

Today run_metrics builds the strandor_files family from GL_param counters: converted, failed (less those without description), no_description, left_for_next_run and quarantined. It then emits single gauges for input bytes, run duration and end time. Nothing measures output. The per-file record count is only logged by PROCESS_FILE::start, and output sizes are never summed. Since files are converted in worker processes, a plain global in the parent would probably not see their figures. So I read a shared accumulator through run_totals(). It is opened by open_run_totals() after the shard lock is taken, and each successful conversion adds its records_made and output_bytes. The output bytes come from close_one, which now sums each buffered file's size() before finishing it.

From the totals I add an "empty" result to strandor_files. I change that family's help text to say empty files are also counted as converted, as it already says quarantined ones are also counted as failed or no_description. I add strandor_records_total and strandor_output_bytes_total as single gauges. empty_files is cast to int to fit the existing row type. Records and output bytes keep their own width through QByteArray::number.

end_run currently writes metrics for any status, including SHARD_BUSY. That means a refused run clobbers the file of the run holding the lock. It would now also read totals it never opened, because open_run_totals runs only after lock_shard succeeds. So I skip writing metrics when the status is SHARD_BUSY. The existing downgrade of OK to FAILED when the write fails is left as it is. Tests should check several things. Records and bytes should equal the sums over the converted files. An empty file should show up both as empty and as converted. A busy run should leave an existing metrics file untouched and still exit with SHARD_BUSY.